The CLI export command and the main window each pick CSV or JCAMP-DX themselves and call separate converters. That duplicates the choice and can let the two drift apart. Both should go through the single shared file layer for open formats, so export behaves the same everywhere.

In RunExport I currently take CurvesOfDocument(doc, slot) and branch on the format. "--csv" goes to ExportCsvText. Anything else goes to ExportJcampText with doc.Date and either TJcampForm::Affn or DifDup, depending on the affn flag. The window makes the same kind of split from the file suffix. Those converters and FileKindOf/ReadSpectraFile are moving out of SpectrumCurves.h into the shared SpectrumFiles layer, and the old export entry points disappear from that header. So I include formats/SpectrumFiles.h and make one ExportText call. It takes the curves, doc.Date, TExportFormat::Csv or Jcamp, text, error and the form.

The date is now always passed, even for CSV, where it is probably just unused. The error path stays as it is: it prints "zq735-cli: <in>: <error>" and returns cli::ExitUsage. SpectrumCurves.h stays included because CurvesOfDocument still lives there. A test should pin down that CSV output and JCAMP output, including LASTX and the Affn form, match what the old converters produced.